Error messages from velmora are often unhelpful. An unknown failure shows up as a bare "error N". A permission problem on a disk just says "run as root" and gives no other route. The NTFS engines' own negative codes mean nothing to a reader. The aim is for every failure to read as a plain sentence. When a user cannot read a device, the message should explain how to get access, either by running through pkexec or by joining the group that owns the device. Users recovering data need to know whether the disk is failing, busy, or simply not readable by them.

Today the CLI carries its own DescribeError switch. It covers only part of the storage codes and falls back to "error " plus the number. The source locator has a separate path. OpenFailure says "permission denied (run as root)" for kErrAccessDenied, "No such file or directory" for the not-found codes, and "(error N)" for everything else. Codes such as kErrSharingViolation, kErrHandleEof, kErrNotSupported and kErrInsufficientBuffer, and the NTFS engines' -1, -100, -102 and -103, all come out as numbers.

I want one describer next to the error codes in the storage layer, where both callers can reach it. DescribeErrorCode covers every named code plus those four NTFS codes. Its fallback still shows the number but calls it an unexpected failure. The CLI's DescribeError then simply forwards to it, and OpenFailure uses it too. For access denied, the advice depends on what the path is. I stat it, and if it is a block or character device I look up the owning group with getgrgid. If the lookup fails or gives no name, I fall back to "disk". The message suggests pkexec or usermod -aG for that group, followed by logging in again. For an ordinary file, the advice is to ask the owner for read access or to use pkexec. If stat fails, the path is treated as a non-device, which seems the sensible default. I also make the read-fault text say the medium may be failing, since that is the most likely cause during recovery.

The locator also needs a change. Disk regions found through the disk list may still refuse this user. So after LocateDisk or LocateBlockDevice succeeds, a trial open should report access denied up front instead of looking like an empty disk later. Tests should check that every listed code gives non-numeric text, and that the fallback keeps the number. For AccessAdvice, a regular file should get the owner/pkexec wording.